After parsing, both post-processing passes, the goto rewrite and the merge elimination, run over every function in the target scope. That includes bodies read from structured text, which the passes would leave unchanged. Post-processing should skip functions whose graphs it would not alter, so that re-parsing into a large scope stays cheap.

When a callable closes, callableClose already notes a body as typed if its cfg needs no type walk. Afterwards runPostProcessing runs QulTransformGoto and QulEliminateMergeStmts over the whole target scope. Each pass calls transformFcn on every function that has a cfg, even when that graph has no goto, no label and no merge to remove. Closing is the cheap moment to decide this, because the parser already holds the finished cfg. So when neither QulTransformGoto::hasWork nor QulEliminateMergeStmts::hasWork reports work, I note the function as settled on the context.

This depends on hasWork matching what transformFcn actually changes. Marked nodes, unreached statements, merges with an idle port and single-edge merges all count as work, so a skipped body can only be one the pass would have left alone. I am not adding a skip flag to each pass. The passes instead take a settled test, and the parser clears the settled set after running them. A test should check, for each shape, that hasWork agrees with whether the cfg version changes. It should also check that a structured body is noted as settled.